The derivative checker excuses too much. Whenever a formula is flagged as a known refusal case, any refusal to evaluate its first derivative is counted as known. A second-derivative refusal is likewise excused whenever the first derivative has a function raised to a power of the variable. Real faults can hide behind these excuses. One example is the chain rewrite a^b^c wrongly wrapping an exponent in parentheses. Only refusals that show the known power-rule defect should be excused; all others should be reported.

In CheckFormula, when Evaluate refuses the derivative d and knownRefusal holds, I only bump s.refusedKnown and move on. For the second derivative sd, a refusal is silent as long as HasFunctionPowerOf(fd, W) is true. Both tests look at the input formula, not at what the differentiator actually wrote. So any refusal in such a formula is excused, whatever its cause. That is how the a^b^c regrouping fault could slip past. It put parentheses around an occurrence that sat in an exponent or did not hold the variable. I am fixing that rule now so that a base must not follow a '^' and must contain V, and I am adding a unit test where an exponent is no base.

The known defect leaves a recognisable mark in the output. The power rule tears a function's letter, L, E or S, off from its name and argument, so the letter is not followed by a lowercase letter. I will add a small scan, HasTornFunctionName, and require it on top of the existing conditions. For d that means knownRefusal and a torn name. For sd it means a report unless both HasFunctionPowerOf and a torn name hold. The scan never takes a final character as the torn letter, because it needs a follower. It could probably also match a legitimate capital L, E or S not followed by lowercase, which would excuse too much, so the token alphabet still needs a look. The harness should now report any refusal that lacks this mark.